Booking a payment used to leave the change unsaved until the way out, and the full-disk stop test relied on that. Now whatever an answer changes outside an editor is saved before the page gets its answer. A booking on a writable store is therefore saved at once, and the test no longer reaches a stop with work still pending. The test must again cover that case: a change left unsaved, a stop whose save fails, a report of what is lost, exit 1, and a clean next start.

Today the test books Carla's payment through a helper named for leaving it unsaved, then makes the store's journal path a directory so that the stop's save fails. Once answers save their own changes, the booking is written while the store is still writable. The stop then has nothing to save and nothing to report as lost. The helper's name also becomes wrong: the booking still leaves its alert open, but it no longer leaves anything unsaved by itself. I rename it to bookCarlasPaymentLeavingItsAlertOpen here and in the hang-up and messages tests that use it.

To keep a change pending, the store has to be unwritable before the booking. Then the save made as the booking is answered fails, and the change stays unsaved until the stop, where the save fails again. The journal must stay uncreatable while the store stays readable, because the page has to read the store to book the payment at all. A directory in the journal's place probably gets in the way of reads, since it is likely treated as a journal that is present. So I make the journal's name a symlink into a folder under root_ that does not exist. Reads pass over a dangling link, and creating the journal through it fails, because the folder it points into is gone. The symlink is created before the booking.

The expectations stay as they are: exit status 1, the Core Data error 134030 in the output, the lost changes named, "Tallify stopped" printed, and a clean next start. The comment above the test should now say that the save made when the booking was answered failed, and that the journal's name is a link into a missing folder.